The traffic statistics table and the verification points table each carry their own copy of the same row-count bookkeeping and refresh logic: reset the model when the number of rows changes, otherwise repaint the cells. The wanted outcome is one shared behaviour, so the two tables cannot drift apart and later tables can reuse it.

Today StatisticsTableModel and VerificationTableModel both derive straight from QAbstractTableModel. Each keeps an m_rows member, sets it in the constructor from its form, and answers rowCount with zero for a valid parent and m_rows otherwise. Each refresh() reads the current size. If the size differs it resets the model around the update. If it is the same and above zero it emits dataChanged over every cell, which is columns 0 to 6 for statistics and 0 to ColumnCount - 1 for verification. Only the source of the size and the last column differ.

I'll move this into a RowsTableModel base class. It takes the starting row count and the parent in its constructor, provides rowCount, and offers refreshRows(int). Each model then drops m_rows and its own rowCount, and its refresh passes in the form's current size. The base's dataChanged has to cover the last column, probably by asking columnCount(), so each model's column count still holds. This header switches its base, includes the new header, and drops m_rows and the rowCount declaration.

Tests should pin down the behaviour already described. A change in size resets the model. An unchanged non-zero size emits dataChanged over every cell. Zero rows emits nothing.